When an exercise is overwritten, removed, or re-inserted under its existing id, the in-memory exercise index is thrown away and rebuilt from scratch. Only brand-new inserts keep it current. Edits to known exercises should keep the cached snapshot current too, so browsing stays fast after routine edits.

Right now ExerciseIndex::afterWrite takes only an addedExercises flag. When it is set, it calls withExercisesAbove(handle, mLastId), which appends rows for ids above the last one and gives up if a row sorts below the current tail. So the store can only pass RowsAdded for a pure insert. Remove and overwrite of exercises fall back to RowsChange, which drops the index out of tracking. An insert that rewrites an existing id would also be wrong, because that row is not above mLastId.

I'll widen the hook so afterWrite receives the ids the write touched. The snapshot then re-reads those exercises plus anything above mLastId, using one statement bound to each id in turn and one for the range above, and keeps all other rows. I could have dropped and rebuilt the snapshot on every such write, but that would throw away the sort orders it has made so far. The flag becomes rowsChanged, and CountedWrite passes its stored ids through. A removed id simply yields no rows.

Tests should check several things. After overwrite or remove, the snapshot must equal a fresh load. Re-inserting an existing id must not duplicate its row. Sort orders must carry over. A failed statement must leave the old snapshot and change count alone.